With --tidy, TeX commands are expanded only when an input's own @preamble defines them. Many BibTeX files rely on macros kept in a separate .tex file, and those show up unexpanded in the output. Users want to name such macro files for every input, in a given order. They also want a way to clear the progress line from a shared terminal before the document is written there.

Today ConversionSettings carries the tidy flag but no list of macro files. The only definitions tidy mode learns come from each input's @preamble, so commands defined elsewhere pass through as raw TeX. I'm adding a macroFiles vector to the settings, in the order given, which the parser fills from --macros FILE or --macros=FILE. It is read before any input, and each @preamble still adds its own definitions on top. A file that cannot be read fails the whole run. Silently skipping it would bring back the unexpanded output. The parser rejects --macros without --tidy, since only tidy reads TeX commands.

The conversion code still needs a look to see where the preamble definitions are collected, so I can seed them from the macro files. I also need a beforeOutput hook in ConversionHooks. It runs once every input has been read and just before the document is put in place, so the progress line can be cleared when output goes to standard output or /dev/tty. Tests should pin the order of the macro files, an input @preamble defining a command on top of a macro file, the failure on an unreadable file, the --macros rejections, and that beforeOutput is called exactly once.